When a member cookie names no user row, the purchase form shows "非法操作!" and closes the window. It should instead show "请求错误！" and go back one page. The status box and the purchase handler should keep answering "非法操作!" and closing.

Today memberRow runs "select <columns> from zurva_user where userid=<cookie number>". When the cookie has no member number, or the row is at eof, it calls z.Msg("非法操作!", "-2", 2). That message and gourl are hard-coded, so every caller gets the same answer. myshow_apply, the purchase form, needs "请求错误！" with "-1" to go back a page. I could copy the query into myshow_apply, or return an empty recordset and let each caller check it. Both would repeat the lookup and the missing-row check. Instead I'll give memberRow a small parameter holding the message text and gourl, with a default equal to today's behaviour. Existing callers then compile and act as before. I'll name the two answers as constants so the callers say which one they mean.

Only myshow_apply passes the new answer. The level argument 2 to Msg stays the same. Both the no-number case and the eof case should use the caller's answer. Tests should check that the purchase form gives "请求错误！"/"-1" for an unknown userid and for a cookie with no number. They should also check that the status box still gives "非法操作!"/"-2".